The streaming branch of the fake Ollama test server is laid out differently from what the project's code formatter produces, so format checks flag this file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in how the fake server behaves for the tests that rely on it.

Inside the FakeOllamaServer constructor, the streaming branch calls set_chunked_content_provider. The content type goes on its own line, and the lambda sits on the next line with the normal hanging indent. That lambda captures reply and line, writes one NDJSON line per piece with a reply.pieceGap sleep before each one, returns false if sink.write fails, then writes a final done line and calls sink.done(). The formatter probably wants the first argument kept on the call line and the rest aligned to the opening parenthesis, which pushes the whole lambda body far to the right. The layout looks odd, but I'll follow the tool rather than hand-tune it, because a hand-tuned layout would just be reflowed on the next format run.

This is whitespace only. The capture list, the loop, the early return on a failed write, the final line, and the done() call all stay the same, and the same goes for the non-streaming set_content path and the bind and listen code. No test changes are needed. The existing streaming tests should still pass as they are, and a format check on this file should now come back clean.